A cue sheet can describe either a BIN/CUE disc image or a set of audio files written by a ripper, and today nothing tells the two apart. Dropping a ripper's sheet can be mistaken for a disc image. Cue sheets need to be classified reliably from their FILE lines, so that only real disc images are opened as discs.

Right now the disc class only bounds cue reads with a file-local kMaxCueBytes and reads whole files through CRegularFile::ReadAll. Nothing inspects a sheet's FILE lines. A sheet is a disc image when a FILE line has type BINARY or MOTOROLA. A ripper's sheet names WAVE, MP3 or AIFF files instead. I'll add a pure string check, SheetNamesDiscImage, and a path wrapper, IsDiscImageSheet. The wrapper reuses the bounded regular-file read, which probably also keeps a FIFO from blocking. I'm moving kMaxCueBytes into the header, which needs <cstddef>, so that tests and callers can use the same bound. I'm not searching the text for "BINARY". Instead I tokenize each line: first the keyword, then the name, quoted or bare, then the type.

The edge cases come from tokenizing. A quoted name can contain spaces or the type word itself. An unclosed quote or a line that stops before its type must count as nothing. Keywords match in any letter case, and "FILES" must not match. A UTF-8 byte order mark is skipped, and CR, LF and tabs are handled. The tests should cover these cases, plus an oversized sheet, a FIFO and a missing file. The song-adding code that calls this probably needs a follow-up look.